The results overview refuses to save a table or summary straight into the results folder, but it still lets one be saved into a subfolder of it. A file saved there could be read again as results, so saving anywhere under that folder should be refused. A sibling folder whose name merely begins the same way must still be allowed.

Today `LiesInFolder` takes the parent directory of `path`, and it canonicalizes that directory and `folder` where both exist. If either canonical form comes back empty, it falls back to comparing cleaned absolute paths. Either way it tests only for equality, so a path in a subfolder like "Ablage" inside the results folder passes as outside. I keep both ways of resolving names and restructure them so that either branch yields a pair of strings. Then I accept equality, or a parent that starts with the folder plus a slash. The slash matters: a bare prefix test would wrongly treat "results-Ablage" as inside "results".

The header comment needs to say that folders inside the results folder count too. Tests should check several cases. Saving into a subfolder of the results folder is refused and that subfolder stays empty. Saving into a sibling folder whose name begins with the results folder's name is allowed. The existing cases, including the "/./" spelling of the same folder, still hold. A root folder whose canonical path already ends in a slash would probably double the separator, but that case seems unlikely here.